The shortcut reader exposes two ways of getting the same two values. One returns owning copies through a static file-reading call and a values accessor. The other returns zero-copy views from a reused reader. The page only uses the views. The copying path lives on only for tests and the fuzzer, so it duplicates the cutting and conversion logic that has to be kept in step. The reader's interface should offer just the one path the page uses, without losing any test or fuzz coverage.

Right now ShortcutReader has a Values struct, values(), isUtf8(), and a static readFile() that builds a fresh reader, calls read() and returns values(). Alongside these sit ValueViews and valueViews(), which the page uses with one reader across many files. values() and valueViews() each carry a lambda that unquotes the value, cuts it to MaxValueBytes on a whole-character boundary and converts UTF-8 to Shift JIS. That is two copies of the same rule. The reuse test checks that they agree, and that a reused reader gives what a fresh one gives. A private beginValue() is also declared in the header, and I should check that nothing defines or calls it before I drop the declaration.

I'll remove Values, values(), isUtf8() and readFile(), and make valueViews() the only accessor. The comments on ValueViews and read() need to take over what readFile's comment said. It should say the values are views valid until a reset or another feed, that the reader must be fresh or reset, and that read() returns false when the file is missing. The optional include goes away too. I'm not keeping values() as a thin copy over valueViews(), because copying is only a test concern. Copies belong with the tests.

The test-support header then gains a small value struct, a valuesOf() that copies the views, and readShortcut(), which reads the file into a fresh reader and returns nothing for a missing file. The fuzzer gets its own local equivalent. The reuse test loses its comparison of the two paths once there is a single path. It can go, and the existing tests moved onto readShortcut() still pin down the cut, the conversion and the missing-file case. I also need to find any remaining callers of the removed members, isUtf8() included, before building.